Synchronising against an FTP server that lacks MLSD has no test of what the client actually sends. Nothing pins down that a sync with nothing to upload stays cheap as files grow, or that MDTM goes out only where the LIST time is too coarse. The vsftpd test server logs no transfers and does not record the commands it receives, so a test cannot ask what happened. I want that server to report, by name, the commands it has received, so tests can assert on them.

The test server writes a vsftpd configuration with `xferlog_enable=NO`, so vsftpd keeps no record of the session. Tests can count logins through `logins()`, but they cannot see which FTP commands reached the server. The behaviour I care about is what the client sends. With MLSD absent, per-file questions such as MDTM or SIZE should be sent only when the LIST entry leaves the time open, and the number of commands in a no-change sync should not grow with the file count. A test cannot observe that from the outside.

vsftpd can log the protocol itself. I turn on `xferlog_enable=YES` with `xferlog_std_format=NO` and `log_ftp_protocol=YES`, and point `vsftpd_log_file` at a file in the certificates directory, which the test already owns. A private `protocolLog()` gives that path. `commands()` opens the log and matches the lines that look like `FTP command: Client "127.0.0.1", "MDTM /page.html"`. It captures the leading letters of each command, uppercases them, and returns the names in order. If the file cannot be opened it returns an empty list, so a test before any session sees nothing rather than failing. Keeping only the command name avoids tying assertions to paths and arguments. I could intercept commands on the client side instead, but that would test the client's view of itself rather than what the server received.

The log grows across syncs, so callers take `commands().size()` before a sync and `mid()` afterwards to isolate one run. The test should sync 10 files and then 50. The no-change run must send no MDTM or SIZE, and its command count must grow by fewer than the 40 added files. Then two server copies dated on the local files' own day, more than six months back, should produce exactly two MDTMs and one upload.